When a list button, graph command or ShowLists asks for a report preview that has not been built yet, the application opens nothing and says nothing. Sometimes it still changes the sort setting or other state as if the list had opened. To the user this looks like a broken button.

A request for a preview that does not exist yet should show the standard "not ready" message and leave the settings as they were. Previews that are built should behave exactly as they do now. The list pane tests should check both cases and keep passing as more previews get built.

Today `ListsArea::showPreview` emits `previewRequested`, looks up the member with `findPreviewMember`, and just returns nullptr when there is none. Nothing is shown. The pane buttons set `lists.sort.indexName` and `byGroup` before asking for the preview, so clicking a button for an unbuilt list silently changes the sort. The graph commands also end quietly, and the tests currently assert zero dialogs.

I want one check for "is this built", covering both the compiled preview members and the report template library. That becomes `isBuilt(name)`, which returns true for a known preview member or a template name. Next to it I'll add `sayNotReady(parent, names)`. It shows `app::NotReadyText` once for the first non-empty name that isn't built, and returns whether it spoke. The pane buttons can then call it before they touch any setting, which is what keeps the sort unchanged. That is better than only adding a message to `showPreview`, because by that point the state has already changed. I'll still put a message into `showPreview`'s not-found branch as a fallback, so direct callers such as the LYS window path also tell the user. Empty names have to be skipped, because some exam types map a button to no preview, and those should stay silent rather than claim something is missing.

Other paths need the same guard. The menu commands that gather all exams into a table should check first and leave the table untouched when the target list isn't built. For the DBS second-exam button, the choice frame should stay hidden when `PreListeD1Ikili` isn't built. ShowLists for LYS should report not ready while no window is registered, and still must not leave the panels locked.

The tests can't hard-code which previews exist, since that grows over time, so they branch on `lists::isBuilt`.
- **Dispatch case:** when the preview is unbuilt, expect exactly one NotReadyText dialog, no request, and `indexName` still "previous". Otherwise expect no NotReadyText plus the existing sort assertions.
- **LYS:** expect the message while nothing is registered.
- **DBS:** on the unbuilt branch, check the message and that Frame13(1) is still hidden, then call `runDbsOutput` directly so the rest of the test can still exercise the choice combo.
- **Graph commands:** expect the message only for a non-empty, unbuilt preview, and empty dialogs otherwise.

I'll include paneactions.h for `runDbsOutput`. Elsewhere, the cross-exam gather test needs to call `gatherAllExams` directly, then test the menu commands separately with a leftover "eski" row as the marker for whether the table was rewritten.